When a sync deletes extra items on the target, the "需要删除的文件共N个" and "需要删除的文件夹共N个" log lines count entries that the run then skips: files it just wrote under another spelling, or items behind a linked folder. The log can announce deletions that never follow, or a count line with nothing under it. Each count should match the lines that follow it. When nothing is left to act on, no count line should appear.

In ApplyChanges, ExtraFileList and ExtraDirList are counted and logged as soon as they are not empty. Only inside the loops are entries skipped, when writtenTarget holds the path or behindLink matches it. So on a case-insensitive drive the target-only spellings of files just copied still raise the count. Behind a link, the files and folders are counted even though only the link itself is removed. The copy-back pass has the same fault: it counts source-bound files and then skips those in writtenTarget. I want to filter each list before it is counted and drop the in-loop checks. I'd rather do that than keep a separate tally, because a second counter could drift from the loop's own conditions.

The filter sits just ahead of each block, for files and for folders, and once more before the copy-back count. The settings_.WhenSyncedFolderHasNewFile check stays in the folder loop, since that is a setting and not a property of the entry. The tests must match: the exFAT test that expected two files to delete now expects no count line at all. The mixed-case folder test expects 1 file and no folder count. The linked-folder test loses its file count, and its folder count becomes 2, matching the two link removals.